The label-printing station window (TF_ImpressaoEtiquetas) is too wide. Its fixed minimum widths for the weight displays, the origin label, the line combo box and the process panels leave the layout unable to shrink, so on smaller screens the window overflows or gets clipped. It should fit in less horizontal space and still keep every control readable.

Several widgets have hard-coded minimum widths. Each weight display built by peso() asks for 150 pixels. Label15 asks for 170, and it uses an 18-point bold font. DBLookupComboBox2, the line selector, asks for 220. The process panels are budgeted at kLarguraProdutosProcessos, which is 288. Because the layout cannot shrink below the sum of these minimums, the station ends up wider than it needs to be. I'll reduce each value moderately rather than remove the minimums. Removing them would let the black-and-green weight readouts and the large origin label collapse, or jump in size as their text changes. The new values are 120 for the weight readouts, 140 for Label15, 180 for the combo and 240 for the panels.

kLarguraComProcessos and kLarguraSemProcessos stay at 1023 and 1035 for now. They are probably related to the panel width by the comment's rule, so I need to check how they are used and whether they must move with the new panel value. I also need to confirm that an 18-point bold origin label still fits in 140 pixels, and that the longest line name fits in the smaller combo. A test should check the window's minimum size hint with and without the process panels and confirm no text is elided.